The HSG dialog tests each keep their own copies of the same helpers: the Records snapshot of a module's common and HSG records, typing into an edit, and picking a list item. The copies have already begun to drift. They should share one definition, so that every test compares and drives the dialog the same way.

This file declares its own Records struct in an anonymous namespace. It holds a TCommonRecord and a THSGRecord, taken from CurrentCommon() and CurrentHsg() of a THsgModule, with a defaulted operator== so the whole state can be compared at once. Another HSG test file carries an identical copy. The typing helper has diverged: one copy checks the control with dynamic_cast before selectAll, the other static_casts it unchecked. A misnamed or non-edit control would then misbehave there instead of failing. That drift is why I want one shared copy rather than more local ones.

I'll put Enter and Pick into the shared page-reading support as inline functions in velmoran::testing. Enter will require a QLineEdit through ASSERT_NE and report the control's name. Records also moves into velmoran::testing; which header it lands in still needs a look, probably a shared support header. Here I only drop the local struct and add a using-declaration for velmoran::testing::Records. The other files swap their local helpers for using-declarations. The existing equality-based tests should still pass unchanged.